The run log writer and the file writer each spell out the UTF-8 byte-order mark and the CRLF line ending as their own literals. The encoding rules should live in one shared place so these writers cannot drift apart, while the bytes written stay exactly the same.

Today SaveRunLog joins the RunLog entries with a literal "\r\n" and prefixes the text with a hand-written "\xEF\xBB\xBF". It appends a trailing "\r\n" only when the text is non-empty. TFileWriter::WriteUTF8BOM repeats the same BOM bytes as its own QByteArrayLiteral. The same bytes appear in more than one file, and nothing ties them together. I want both writers to take the BOM and the line ending from the shared header base/TextFormat.h, so each sequence is defined once. Other writers that still use literals probably need the same treatment, and I still need to look for them.

The values are probably of different types. The line ending looks like a QString, since join needs one. The BOM looks like a QByteArray. Because of that, the ternary in SaveRunLog can no longer mix "" with "\r\n". Both branches must be QByteArray, with QByteArray() as one and the line ending converted via toUtf8() as the other. The output must stay byte-for-byte unchanged. A test should check that an empty run log is written as just the three BOM bytes. It should also check that a non-empty log starts with the BOM, separates entries with CRLF, and ends with a single trailing CRLF.